Some malformed files still make the thumbnailer crash or use gigabytes of memory. Examples are a CRW with raw heaps nested very deep, a CR3 made of deeply nested boxes, and a PNG whose text chunk claims a size of 2 GiB. These files should come back as unreadable, quickly and with bounded memory, and never take the process down. Each of these cases should be pinned by a regression test.

Today the raw preview path hands any file straight to libexiv2 through WithLargestPreview. A CRW or CR3 with absurd nesting probably recurses until the stack runs out. The PNG reader does set png_set_chunk_malloc_max, but that limit only warns about a text chunk, and libpng then allocates the full claimed size anyway. My plan for the raw formats is to check the file's structure before calling exiv2. I'll use the same pre-check the metadata reader gets: Exiv2MayRead on a ReadOnlyFile. The metadata reader's ReadStill needs the file passed in for this, and its ReadVideo gets a movie-header bound. Catching the failure afterwards won't work, because a stack overflow can't be caught. For PNG, the drawing only needs the transparency chunk, so I'll tell libpng never to keep unknown chunks. That way skipped chunks are read through a small buffer instead of being allocated whole. kMaxChunkBytes stays as it is.

The test adds one data row per hostile file, built from the shared hostile-file generators with depth 100000 for the CRW and CR3 cases. Each row runs Draw inside a child process, so a crash fails only that row and not the whole suite. The test should check that Draw answers 1 and that the thumb is left untouched, which means Mismatch reports nothing.